In the fused step path, the pair forces and cohesion run as their own parallel sweep over every particle. The step's closing pass (collisions, friction, integration, domain kill, bounds) then sweeps all of them again. That means two trips through the particle records per step, and no way to tell how much of the closing work is really force evaluation. I want the fused path's forces computed within the closing pass, one small batch of particles at a time, with the same results as today. The step should also report what share of that pass the forces take, so we know where further effort pays off.

Today `ForcePass(bool fused)` does both jobs. It syncs pair slots and refreshes the compact `forceInput_` copies unless fused, since the fused density pass has already left them behind. It then walks all particles with a dynamic schedule of 512, calls `ListForce` from the particle's pair span, stores `accel` and `pairAccel`, and in the fused case calls `CohesionOne` with `root = sqrt(particlesPerVolume)`. `FinishStep` then makes its own parallel loop over every particle for collide, friction, integrate, kill and bounds. Both loops touch each `FluidParticle` record, so the fused path streams the whole array twice.

The forces read other particles only through `forceInput_`, plus `pairSpans_` and `pairBlocks_`. Nothing in the closing pass writes those; collide and integrate change only `particles`. So a particle's forces can be computed right before its own collide and integrate, in any chunk order, and the result is unchanged. I'll split `FinishStep` into chunks of a new `kFinishChunk` (64) particles handed out with dynamic scheduling. Each chunk calls a new `ForceChunk` first.

`ForceChunk` computes the chunk's accelerations into a stack array of `kFinishChunk` entries, reading only the compact arrays. It then visits each record once. For each live slot it copies the density pass's results into the record: density from `forceInput_`, and cohesion and `dtLimit` from `densitySums_`. It zeroes `accel`. Only for active particles does it store the pressure term, the force and the cohesion. That needs an `active` byte in `ForceInput`, set in `SetForceInput`. The fused density pass that fills `forceInput_` directly still needs a look, so that it fills the new byte too. Dead slots are skipped in both loops. The last chunk may be shorter than 64, which the `min(n, …)` bound handles, and `end - begin` never exceeds the array size. `ComputePairForces` keeps only the unfused behaviour, so the `fused` flag and `ForcePass` go away and their callers move to the new path.

For the report, each chunk times itself and its force portion with `steady_clock`, and `FinishStep` returns forceNs/allNs, or 0 when nothing ran. A test should pin down that the fused step gives the same positions, velocities and accelerations as the separate force pass followed by the closing pass. It should cover counts that are not a multiple of 64 and counts below `kParallelMin`. It should check that inactive particles end with zero `accel`, and that the returned share lies in [0, 1].